On Linux, when the bundle's Secret Service module cannot be used (it is missing, modified after signing, or the bundle's seal or signer is wrong), the keychain treats the Secret Service as absent and quietly puts a new user's key and grant into the file store, even though gnome-keyring is running on the session bus. Those items then sit in the wrong backend for good. When a Secret Service is on the bus, or is forced or recorded, a module that cannot be used should make the keychain unavailable, with a log line naming the module and the reason, and nothing should go into the file store.

Today `SelectingKeychain::backend()` asks one question, `m_secretService.available()`, and uses the answer for two things. For a user with no marker and an empty file store, it picks the Secret Service if the answer is true and the file store otherwise. For a marker that records the Secret Service, a false answer makes the keychain unavailable with "no Secret Service is reachable on the session bus". The class comment says outright that a module that cannot be used counts as "not reachable". So a broken or foreign-signed module looks exactly like a machine without a keyring. A new user then lands in the file store. A recorded user gets told the bus is empty, which is not true. A forced `VELTRO_KEYCHAIN=secret-service` goes straight to `make` with no check at all.

The fix is to split the question in two. The client reports whether its module can be used through `usable(problem)`, and the problem text names the module. Whether the bus offers org.freedesktop.secrets is asked of the bus daemon directly, through a small presence helper that never loads the module. With the two answers separate, each path can use them in the order it needs. For a forced or recorded Secret Service, I check the module first, so the log blames the module even when the bus is also away. A forced backend needs only the module check, and a forced file store needs none. For a new user the bus decides. If there is no Secret Service on the bus, the file store is chosen and an info line says why, whatever state the module is in. If the bus has one, an unusable module makes the keychain unavailable instead of falling back. I could keep leaning on `available()` and add a module check beside it, but that would still load the module just to learn whether the bus is there.

The unavailable messages should say which case applies: "VELTRO_KEYCHAIN names the Secret Service, and …", the recorded-marker wording extended with the problem, and "a Secret Service is on the session bus, and …". The header comment needs rewriting to match, noting that the bus is asked without the module.

The tests should run the real agent from a copied bundle with each fault: a corrupted seal, a modified Secret Service module, a re-sign by another team, and a re-sign under another identifier. With gnome-keyring on the bus, they should pin that no key or grant is stored anywhere, that the modes fail, and that the log carries the expected reason. Without a bus, they should check that the file store is used, and that a software key appears only where the other modules still load.